When navigation keys move the pointer and Space clicks there, a check box under the pointer does not toggle. A check box toggles only while it is hovered, and the pointer's own move can still be queued behind the key. Space should click the control reliably: hovered first, then pressed, then released.

Today CScreen::OnKeyDown, on Space, reads the cursor's client position through app.GetCursorClientPos and sends OnLButtonDown followed by OnLButtonUp at that spot. The warp that keyboard navigation performs produces its own mouse move, but that event may not have been delivered yet. A check box only toggles while hovered, so it sees a press without a prior hover and ignores it. I want the screen to send a synthetic OnMouseMove to the same coordinates right before the button events. I prefer this to waiting for or flushing the queued move because it is local and deterministic. When the queued move arrives later it is harmless, since it lands on the same position.

The existing test only counts one "right.ldown 300 102" and one "right.lup 300 102" in the journal, so it would pass without any hover. I'll check order instead. Using a small first-index lambda, "right.move 300 102" must precede the ldown, and the ldown must precede the lup. The lup's index must also be below the journal size, which proves that the entries actually exist and that a missing entry cannot satisfy the ordering by comparing two end positions.